The Comms Settings dialog takes its font from the desktop, so on a desktop whose font is not 8 point its layout, which is sized in dialog units from that font, comes out at the wrong size. It should be drawn in the same 8-point dialog font as the main window, whatever the desktop font is.

Right now CCommsSettingsDlg::CreateControls builds its DialogUnits from font() and fixes the window size from that. Nothing sets the font first, so it is whatever the application font happens to be. With an 11-point desktop, the window and every rectangle grow, and the labels no longer match the main window. The main window fixes this inline by copying font() and setting the point size to 8. Repeating that copy here would spread the rule around, so I will move it into a shared DialogFont() and have both CVornRigSimDlg and this dialog call it. I call setFont(DialogFont()) before DialogUnits is built so the sizes use the right metrics. The RightAlignedLabel comment still says "desktop's font"; it should now say the dialog's font.

The settings and about dialogs probably need the same call; I still need to check them. The test should change the application font to 11 point and restore it afterwards with a scope guard. It then opens the settings, comms settings and about dialogs and checks that each one's font equals window->font() and has pointSizeF 8.0.